PNG files can only be read by the picture decoder used for tracing, where the reading code is private. Palettes also need to be loaded from PNG images, and that should not mean writing a second PNG reader or pulling in the whole picture decoder with its JPEG and TARGA support. I want one PNG reader that any part of the program can use. It should accept any colour type and bit depth, produce top-to-bottom RGBA pixels, and refuse damaged files or oversized images with a clear reason. Tracing pictures from PNG must keep working through that same reader.

Today the picture decoder has its own `decodePng` in an anonymous namespace. It uses libpng's simplified `png_image` API, refuses sides over `kLargestPictureSide`, asks for `PNG_FORMAT_RGBA` and fills a `Picture` directly. Nothing else can call it. The PNG image module already wraps libpng for writing, so that is the natural home for a reader. I will declare `decodePng` there and have it return width, height and an RGBA vector through out-parameters, so the PNG module does not depend on `Picture`. The picture decoder then passes `picture.width`, `picture.height` and `picture.rgba` through, drops its `<png.h>` include, and updates the comment above the stb TARGA block to say where PNGs are read. I will not expose `decodePicture` to palette code, because that would tie palette loading to libjpeg and stb for no reason.

The shared reader gets its own limit, `kMaxPngSide` at 4096, which is tighter than the 8192 of `kLargestPictureSide`. That changes behaviour for tracing: a PNG picture between 4097 and 8192 pixels on a side is now refused. The comment on `kLargestPictureSide` has to say that PNG pictures follow the other limit. The local `tooLarge()` message names `kLargestPictureSide`, so it would be wrong for PNGs. The new reader needs its own damaged and too-large wording, and I should check that it still reads sensibly to users. `decodePicture` still catches `std::bad_alloc` around the PNG call. Palette callers probably need the same protection, so I need to check whether the reader itself should catch it.

Tests should pin down several things. A 4096-side PNG decodes and a 4097-side one returns 0 with a reason. Truncated or corrupt bytes return 0 with a reason. Indexed, greyscale, 16-bit and alpha PNGs all come out as 8-bit RGBA in rows from top to bottom. Finally, `decodePicture` on a PNG still fills the `Picture` as it did before.